Checking a message against the filter list costs more than it should. Most filters turn out false because the words or phrases their first rule looks for are not in the text at all, yet each one is still evaluated in full. A one-rule filter that several other filters name is also evaluated again every time it is named for the same message. With long filter lists and busy mailboxes this adds up. Matching should get cheaper in both cases, and every filter must still give the same answer it gives today.

Today `MatchingFilters` goes through `plan.active` in list order and calls `PlanFilter` for each entry. A leaf entry goes to `PlanLeaf`, and anything else goes to `PlanSteps`. When a rule names another filter, `PlanOtherFilter` first checks `planChain_` for a cycle and checks the depth limit. It then evaluates the named filter from scratch, even if that filter is a leaf already worked out for this same message. Nothing is kept between these calls, so every filter pays the full cost of its text rules.

The text slots already carry a cheap summary. `MakePairs` fills `slot.present` with pair-key bits, and `AssignKeys` gives each literal a `need` mask. If a literal's bits are not all present, that literal cannot be in the text. So I can rule a filter out before evaluating it, but only when one text rule settles the filter's value on its own. That holds when the filter is a single top-level step (`steps[0].end == steps.size()`). From there I follow leading ANDs that are not negated, have no gate and have at least one child, down to the first rule, since a false first rule ends the AND. Because that rule is the first one evaluated, skipping the filter gives the same false answer with no earlier rule counted. For this reason I only look at the first rule and do not try to reason about later ones.

For phrase, all-words, pattern and address rules, I OR every literal's `need` into one mask, and the test is all-of. For any-word rules, the filter is ruled out only if no phrase has all of its bits present. I cap that list at `kMaxAny` (4) phrases. If any phrase has no key bits, there is no test, because that phrase could be anywhere. Negated rules and gates other than headers get no test. A headers gate only allows the test when the input has headers; otherwise the filter goes to normal evaluation. The tests are built where the plan refreshes, parallel to `active`, so they are indexed by position in that list and not by entry index.

For repeated leaves, I keep per-entry results tagged with a message counter that `Begin` advances. When the counter wraps to 0, I clear the tags so that an old answer never matches. Leaf results are stored when the main loop evaluates a leaf, and also when the quick test rules one out (as `kFilterFalse`). `PlanOtherFilter` keeps the depth check first, then returns the stored leaf answer or computes and stores it. A leaf names no other filter, so it cannot be on its own chain, and the cycle check can move to after the leaf case. A stored `kSlow` comes back as `kSlow`, just as before, so the caller still falls back to `EvaluateFilter`. The result vectors are sized at refresh through `UseEntries`, next to `UseHeaders`.

I am assuming a leaf's result depends only on the message and the context set in `Begin`. That seems to be what `PlanLeaf` relies on, but it is worth a look.

Tests should check that a filter whose phrase is absent is still false and that one whose phrase is present still matches. An any-word rule with a keyless phrase must not be ruled out, nor a negated rule, nor a header-gated rule on input without headers. A filter named twice in one message should agree with direct evaluation, and cached leaf answers must not carry over to the next message.